Some launch screen tests pass one boot page to the fake boot-page endpoint as a braced single record. GCC reads that brace as a one-element array, but clang copies the record itself, so under clang the stubbed "bootPageList" becomes an object instead of a list. The refresh scenarios then check the wrong thing. These tests should send a real one-element list on every compiler, and the trap should be written down so nobody else falls into it.

The answerBootPages helper takes an nlohmann::json by value and puts it under "bootPageList" in the stubbed reply. Three calls in the refresh test pass a single record in braces, such as answerBootPages({fresh("1", "/boot/new.png", now + 5)}). A braced list holding one json can bind to the json's initializer-list constructor, which builds an array. It can also bind to the copy constructor. GCC takes the first and clang takes the second, so under clang the page list is the bare record. The store's parsing then sees an object where it expects a list. The checks on id "1" staying, the old 20-pixel picture staying, and page "5" replacing it with no picture file left could fail, or pass for the wrong reason.

The fix I'll use is nlohmann::json::array({...}) at each single-record call site, because it builds an array no matter how the braces resolve. I could change the helper's parameter type instead, but callers that pass a ready-made array or several records would then need changes too. Wrapping the call sites keeps the helper as it is. I'll also put a one-line comment on the helper explaining the trap, and add the same comment and the same wrapping to the other test fixtures that build json lists this way, the car photos and documents tests.

Calls that already pass more than one record are fine, because a multi-element brace list is always an array. After the fix these tests should give the same results on GCC and clang, with each single page reaching the store as a one-element list.